Two queries in LineDocumentStore each spell out, word for word, the SQL condition that picks out a year close's opening-receipt lines. The line must have the opening supplier as CustomerName and a Remark that starts with the close remark. newYearsFirstDayAfter and holdsACloseMark copy this test separately. If either copy is edited without the other, the two disagree about what counts as a close. The test should be written once and shared, and both queries should return exactly what they return today.

Right now newYearsFirstDayAfter asks ItemIn for max(Date_) over receipts dated after the given day. holdsACloseMark counts the ItemIn rows with a given BillNumber. Both then add the same tail: " and CustomerName = " with the quoted closedyear::OpeningSupplier, and " and Remark like " with closedyear::RemarkStart followed by a '%' wildcard, quoted through sql::text. That tail is the close's mark. It is built twice, the same way each time, so the code has no single place that says what a close-made line looks like.

I'll move the tail into a small helper in the file's anonymous helpers, next to numberIs, and name it closeMarkLines. It returns the string starting with " and ", so each caller appends it to its own where-clause. I considered having the helper take the leading clause, date or number, and build the whole where-clause. But the two queries select different things and filter on different columns, so a plain suffix is the simplest shared piece. The helper keeps the leading space and the "and", because both callers already end on a value and never on a keyword.

The SQL text must come out exactly the same, including the spacing and the quoting through sql::text. marksAClose checks a loaded record rather than running SQL. It probably encodes the same rule in C++, and I should look at it to confirm it still agrees. A test should pin both queries: a receipt from the opening supplier with the close remark must be found by date and by number, and lines that differ in supplier or remark must not be.